When the call table is built, the thread reading records also converts every record's date, which slows the reader. That conversion should happen during counting, where a second thread can share it. The date-helper comment also misstates where two-digit years switch century.

Today CallTable::Build calls QsoDateNumber on each record before passing the date to CallCollector::Add. That parsing stays on the reader even when a helper thread does the counting. I want Add to take the Date text and copy its eight bytes into Pending with the confirmed flag, the same way it already copies the call's ten bytes. Each place that settles or files a QSO then reads the date at count time. Calls longer than ten bytes still go straight to the others map, so they read their date at once. Since Add now reads eight bytes of the text, the header comments must say so.

The QsoDateNumber comment says a year of 51 or less is 20YY. The award dates, and the new test, treat 00-50 as 2000-2050 and 51-99 as 1951-1999. I still need to check which rule the function body follows. The comment must state the rule the dates actually use, and the function must follow it too. The big-log test should write dates from both centuries as text. Now and then it should cut one short at the eighth byte, so that it reads as 0. Results must match with the second thread and without it.